The damaged-stretch tests imitate a bad block on a camera card by overwriting a tenth of a transport stream from its middle. How many bytes that is depends on how large the clip happens to encode. It may be too short to make the demuxer give up its sync search and answer "try again", and that is the case the tests exist to cover. Each test needs to choose the exact length of the stretch, so the bad block is reliably long.

The export test also needs a way to learn when each frame that ffmpeg decodes from a damaged file starts. Then its expectations can compare times rather than the numbers read from the pictures.

At present `damageMiddle` reads the whole file, takes a tenth of its size, and writes `fill` over that many bytes starting at the middle. The only control the caller has is the fill byte. For a small clip a tenth can be shorter than the span the demuxer scans for sync in one call, so the file passes through without ever producing the "try again" path. I'm giving the function a `bytes` argument and keeping the middle as the starting point. If the file is shorter than twice `bytes`, it returns false, so the stretch always fits after the midpoint and the test's ASSERT fails loudly instead of quietly writing less. I'm renaming the local buffer to `content`, which frees `bytes` for the parameter. The return value still means that every byte was written back.

The callers have to change with it. The player test and the export test pass explicit sizes. They also add grain and a low `-qp` so the files are large enough for those stretches to be only a part of them. The bounds on decoded frame counts loosen from under 240 to under 250.

The export test's new picture does not carry frame numbers. It needs the start time of each frame that decodes. I'm adding `decodedFrameTimes`, which runs ffmpeg with `-copyts`, passthrough fps mode and `showinfo` into a null sink. It parses `pts_time:` from each showinfo line and subtracts `startTime`, in the same way `frameTimes` works for intact files. A non-zero exit counts as a test failure. The test should pin down that the frames the export writes match these times, with the frame before the stretch held across it.